Every benchmark source file has its own copy of the same block that records items processed and an inverted-rate "ns_per_sample" counter. Some files also repeat the same stereo copy-and-process timing loop. The per-sample reporting should be defined in one shared place so that all benchmarks report it identically, and a future change to it only has to be made once.

In this file, `report` computes samples as iterations times `blockSize`, calls `SetItemsProcessed`, and sets `ns_per_sample` as a rate counter with `kIsRate | kInvert` over `samples * 1e-9`. The same four lines appear almost word for word in the other benchmarks. One difference is the detector benchmark, which scales by `IntonexProcessor::detectionInterval` instead of `blockSize`. I am moving the arithmetic into a shared header, `BenchSupport.h`, as `velmora_bench::reportPerSample(state, samplesPerIteration)`. The per-sample count is a parameter because `blockSize` is not the same unit everywhere.

I am keeping the local `report` wrapper here and making it a one-line forward, rather than inlining the call at every site. That way its call sites stay as they are. The output must stay the same, so the counter name and the flags have to match exactly. The other benchmark files get the same treatment, and two of them also use a shared stereo loop. To check the result, I will run the benchmarks and confirm that `ns_per_sample` and items/s still appear with unchanged values.